The event feed keeps its own copy of which port is open and since when, separate from the rest of the program. That copy can disagree with what the windows and status line believe, which leads to misattributed or missed port and instrument-lost events. The feed should follow the program's single record of the port and its opening.

Today EventFeed tracks port_, portOpen_ and openedAtMs_ itself. notePortAction takes the port number from its caller, stamps the open time with QDateTime, and ignores a "关闭" when its own portOpen_ is false. tick then runs linkLooksSilent against that private state. Meanwhile the application context already holds a session describing the chosen port and when it opened, so two views of the same fact can drift. My plan is to hand the feed a const reference to that PortSession at construction and drop the private fields. The port number then comes from session_.port(). tick checks session_.isOpen() and asks the session whether the link reads as silent, rather than computing that itself. The QDateTime include goes away.

The "closed nothing" guard moves out of the feed. The caller now calls notePortAction(false) only when a "关闭" actually closed the port, and the header comment should say so. Callers need checking for that, and Application must pass context_.session. A test should show that a close after a failed open logs no PortClosed event, and that instrument lost/back follows the session's open state.